When the wizard generates a page, the "HTML Code" tab fills its code view with a copy of every generated line. For a long page, that copy is wasted work. We want the view to show the page's lines without duplicating them, and the save to write from what the view holds. A screen reader must still speak the view as a list, one row per line of the page.

Today ListBox4 is a QListWidget. SpeedButton9Click clears it, generates the page's TLineList, and hands it to ShowCode, which converts every line with ui::FromAnsi into a QStringList and batches the addItems behind setUpdatesEnabled. The lines are then saved from the original list. So a long page is held twice: once as the generated lines and once as list items. I'll make ListBox4 a QListView over a TCodeViewModel that takes the generated lines by move, shows them, and hands them back through Lines() for SavePageLines. That way only one copy exists. Keeping QListWidget and filling it faster would still duplicate the lines.

The other lists stay QListWidget, so I'll pull their look (single selection, no frame, uniform item sizes, the fixed-row delegate, base colour) into a shared helper that both AddList and a new AddListView use. Then the code view looks unchanged. Every place that treats ListBox4 as a QListWidget has to move to the model: the fresh-window test and the driver's Entries, which can read any list through its model. The risk I most want to guard against is accessibility. With a custom model, screen readers depend on Qt's item-view interface reading the display role. So a test should generate the default page and check that the view reports the List role, has 16 children, and that chosen rows (first, second, tenth, last) speak the exact HTML lines.